When a project asks to open one of its hyperlinks, the program passes the address straight to the system, whatever it is. That can be a local file or another program's scheme. A project from anyone should open only real web or mail addresses without asking. Anything else should need the user's consent.

Today the workspace's hyperlinkRequested handler calls OpenWebPage directly. OpenWebPage counts "Hyperlink" and hands WebPageAddress to ui.openDocument, so a path like a .desktop file or a file: URL is opened without a question. I want a small predicate, declared next to OpenWebPage, that says whether an address is http, https, ftp or mailto. The window then asks the user with askYesNo only when it is not, and returns unless the answer is Yes.

I won't put the check inside OpenWebPage, since that function probably also serves the site's own search and resources pages. A plain prefix test is also too weak: it would accept a bare "https://" and would trip on surrounding spaces or upper-case schemes. So I trim the address, parse it with QUrl in strict mode, and lower-case the scheme. For http, https and ftp I require a host, and for mailto a non-empty path.

The unit test should pin these cases with a table:
- padded and upper-case web addresses count.
- ftp and mailto count.
- an empty host does not count.
- the empty string, file:, javascript:, smb: and bare paths do not count.

A window-level test should check that a declined local path opens nothing and that a web address opens without a second question.